The command-line runner and the desktop application each put together the store, providers, history, notifier, settings and resources in their own way. The store's own default constructor does it a third way. These copies drift apart. For example, the handoff command reads its template through a fresh resources object instead of the one the rest of the run uses, and whether file watches are on is a process-wide switch. I want a single place where the application's services are assembled, with the few real differences (notifications, watching, demo providers, history) as choices, so the CLI and GUI behave the same.

Today Runner's constructor opens the session history from historyPath() and flips the global FSEventWatcher::setWatchingEnabled switch. It then fills an AppStore::Dependencies by hand: the system clock, makeDefaultProviders, and, only when notifications are wanted, a DBusNotifier wrapped in a NotificationService. It also keeps the history and notifier alive as members next to the store and passes the raw history pointer into start(). The handoff command builds its own EditableResources on the spot. Application does a similar but not identical dance, and AppStore's parameterless constructor constructs settings, pricing, a notifier and providers for itself. Three assemblies of the same object graph is the real problem. Any fix to one, such as where the config directory lives or who owns the notifier, silently misses the others.

So I'm moving Runner onto a shared core::Services built from core::ServiceOptions. Runner only states what differs for the command line: notify mirrors withNotifications and watchChanges mirrors watching. Everything else takes the shared defaults. Because the options struct is filled inside an immediately invoked lambda, m_services can stay a plain member initialised in the initializer list. Runner collapses to holding that one member. The store no longer needs the history handed to start(), since the services own and wire it, so both refreshOnce() and start() call start() without arguments. I considered keeping Runner's hand wiring and only calling a shared provider factory. That would still leave the history, the notifier lifetime and the watch switch duplicated, which is exactly the drift I'm removing.

The handoff command should read the same resources the store uses. I'm exposing services() from Runner, and the generator's lambda captures the shared resources pointer by value. The pointer stays alive for as long as the generator might call it, even though it only runs within the command. Since store() is non-const and now reaches through m_services, find() loses its const qualifier. That is harmless because callers hold a non-const Runner. reportErrors and find go through store() rather than touching the member directly, so there is one access path.

The includes shrink to core/services.h. dbusnotifier, defaultproviders, notificationservice, paths, sessionhistory and the watcher header are no longer referenced here. On the GUI side, Application has to move to the same services, with demo mode setting its own providers and turning history off. The AppStore header and constructor lose their self-assembly, and the Dependencies clock gets a default. I still need to check that nothing else calls the old start(history) signature or relies on the global watch switch.

Tests should pin down a few things. A one-shot command with notifications off creates no notifier. `watch` enables file watches while the other commands don't. refreshOnce still returns after exactly one refreshFinished. The handoff output reflects an edited template from the same resources the store loaded. A demo Application should also write no history.